While browsing a paused or playing recording, scrolling the spectrogram only moves its own rows. The waveform view, the play needle and the playback position do not follow. Scrolling the waveform does nothing to the spectrogram. Holding a selection drag past the edge of the view does not keep scrolling. Picking a memory slot does not bring its selection into view. "Select all" also acts on a history with at most one line. Both views should stay on one common position, and every move should keep the readouts, the needle and playback consistent with it.

Today `manage_scrolling_display` returns at once for anything but the spectrogram axis. For that axis it picks up the new offset, clamps it with `spectro_scroll_limit`, rounds it down to a multiple of the zoom, and redraws or scrolls the rows. Nothing else happens. The cursor row never moves and `waveform_state.offset` is never touched. The needle, the measure readouts and the deck position stay where they were. `start_scroll_repeat` and `stop_scroll_repeat` only flip a flag that nothing reads, so a drag held past the edge goes nowhere.

I want one common position: the waveform offset plus its cursor offset, as a sample distance. Whichever axis moves, the other follows it. For the spectrogram I scroll to the clamped offset and place the cursor row by how much history lies beyond the view. I centre it when there is room, pin it near the ends otherwise, and clamp it to 1..rows-2. Then I derive the waveform offset from the sample under that row. For the waveform I go the other way and work out the spectrogram offset and cursor row that put a given sample distance under the cursor. That has to honour the zoom sign. Positive zoom scales by z+1, negative zoom scales the other way, and zoom 0 counts as 1. When m = span - visible - 1 is not positive, the offset is 0 and only the row moves. I keep these as pure functions of their inputs rather than inline in the dispatcher, so a test can pin them without an X display.

After the move, shared bookkeeping runs for every reason. Any move other than a selection event or a refresh drops the LOCK. The ring index of the common position is computed, wrapping around `ring_wrap_end` when it is set. The measure cache is invalidated and the waveform is marked for redraw. The rows are redrawn unless a selection step is already drawing the band. The deck position is shown unless recording or selecting. If playing with the needle off, an explicit scroll, a select press, a deck release or a key seeks playback. I return 1 when the spectrogram landed on a new offset, so callers can tell a real move from a no-op. The early return for a history of 0 or 1 line must still let refreshes through. `select_all` gets the matching guard on `history_span_lines`.

The auto-repeat becomes a real Xt timer at 15 ms. Each tick scrolls one key step on the axis implied by the arrow key: left and right mean the waveform, anything else the spectrogram. The tick runs inside a busy scope, with the selection length tag erased and redrawn around it. While repeating, a spectrogram scroll extends the selection as a motion event instead of moving the cursor. `stop_scroll_repeat` removes any pending timeout. Choosing a memory slot that holds a selection forgets the cached panel and waveform positions. Then it follows the selection's far end through the waveform axis.

Elsewhere, the header needs the new int return and declarations, and callers of the old void form still compile. `scroll_by_key` moves to the real `XEvent` and `KeySym` types, and the duplicated X includes collapse into one. The key-event handler `spectro_scroll_keys` leaves this file. Whoever registers it needs a look. New includes bring in the play engine, audio config, display handles and spectrogram geometry.

Tests should pin the cursor row rule at both ends and the middle, with more rows than history and with none. They should also pin the follow offset for positive, negative and zero zoom, including m ≤ 0, and show that clamping always gives a non-negative multiple of the zoom.